When the server configuration interface reads or writes a logger on this machine, it uses the raw binary file "LOGGERS\<name>_<number>". It ignores the "ReadXML" and "WriteXML" switches and leaves no change history. So what it writes can differ from what the system loads, and edits made through it go unrecorded. Local logger access should follow the same rules as the system's own logger loading and saving.

Today SrvCfg_ReadLogger and SrvCfg_WriteLogger, on the local path, join the LOGGERS directory and LoggerFile(name, number). They hand that path to RawFile. RawFile reads exactly `length` bytes or writes through Cfg_WriteFileBytes. The logger loader and saver, Cfg_LoadLogger and Cfg_SaveLogger, choose XML or binary from the registry switches and write the change history. RawFile bypasses both. With WriteXML set to XML, the system reads stand_4.xml while SrvCfg keeps writing stand_4, and neither side sees the other's edits. I'll call the loader and saver directly with the directory and keep the remote branch as it is. Tweaking RawFile to probe for .xml would only duplicate the switch logic and still skip the history. Once nothing uses RawFile I'll remove it, include loggerfiles.h, and pass `user` through to the saver. I'll also update the header comment.

The history entity is probably taken from the directory saved. The existing history test should now expect "LOGGERS.9.…" for saves into a directory named LOGGERS; that still needs a look. The new test sets ReadXML=ON and WriteXML=XML. It writes through SrvCfg and checks that only stand_4.xml exists and that Cfg_LoadLogger reads it back. It then saves with Cfg_SaveLogger and reads the result through SrvCfg. At the end it resets both switches.